The reader's own zlib decoder should report a stream that ends early as "of a different size" only when that stream is otherwise intact, matching zlib's uncompress. Today a truncated-but-damaged stream can be reported as short instead of damaged. That misleads callers about why an entry failed.

Right now Inflater::run checks that outPos_ equals outSize_ right after the last block and returns "less data than the stated size" before it even reads the Adler-32. So any stream whose final block ends early is called short, even if its checksum would fail. archiveInflate maps that message to kInflateSizeDiffers. zlib's uncompress, by contrast, verifies the trailer first and succeeds with a shorter length only on an intact stream. A bit flip that shortens the output but breaks the checksum is damage to zlib, and to us it comes out as a size difference. The checksum is also computed over outSize_ bytes, which equals outPos_ only because the size check comes first.

I'll move the size check after the trailer and compute adler32Of over outPos_. The message becomes a shared constant, kInflateShort, so archiveInflate compares against it rather than a duplicated literal.

The bit-flip test should pin down that we report short exactly when zlib returns Z_OK with a smaller length. A stated size one too large should give kInflateShort, and one too small should not.